The desktop app has several rough edges for users. A printed page carries only the screen image, so nothing on paper says which security it shows, its last bar or the print date. After a file is opened, keys like +, −, Home and PageUp should act on the chart at once, not on a hidden file list. A first-time user sees a blank chart area with no hint about what to do first. Panels can be left lying under the next one. In a small window, button and label captions are cut off. All of these should be fixed and covered by desktop tests.

The desktop tests today check only that Print asks for a printer and that cancelling prints nothing. Nothing drives a real print and looks at what lands on the page. I want a test that picks the dialogue's "Print to File (PDF)" entry, types a file name and accepts. It should then check three things: the monitor date label is no longer "Date", the file starts with "%PDF", and the extracted text holds "CYCLE20.TXT last bar 1996-07-12 printed" followed by today's ISO date. Extracting text needs pdftotext. When pdftotext is missing I skip rather than fail, so machines without it still run the first half of the test. The printer-level test elsewhere pins a fixed date through the new date argument to PrintChart. Here I have to use QDate::currentDate, because the command runs from the toolbar.

Keyboard focus is the subtle part. Opening a file by double-click is the ordinary path. If focus stays on the file list, the keys reach the list once the panel hides. My guess is that this is what happens when the window system activates the main window only after the click has been handled. To reproduce that, I show Help first and wait until it is the active window, then double-click a row. The checks follow from that. The focus widget must be the chart area. A Home typed while the help window is active must not move the list's row. Once the main window is activated again, the application's focus widget is still the chart area. Keys must reach the window through its handle, the way the window system delivers them, so I add a small TypeKey helper. The reverse case matters too: opening Files with Ctrl+O should give the list the keys, so Down and Return open the first file. After that, focus goes to the chart.

For the first-start hint, the fixture needs a home folder without a Quick Path. I give DesktopFixture a withQuickPath flag that defaults to true, so the other tests keep writing QwkPath.DAT as before. The test starts with no Quick Path. It checks that the hint covers the chart area's whole rect and shows kChartHintWithoutQuickPath. It checks that Files opens wizard step one instead of the file panel. Once the wizard is finished with the ASCII samples folder, the hint changes to kChartHintWithQuickPath. The hint must also sit below the file panel in the chart area's child order; otherwise it would cover the list. Opening a chart hides the hint, and this holds for the ordinary fixture too.

Panel replacement is a simple walk: Customize, Files, Setup Wizard, Customize. Each press must show its panel and hide the previous one.

Captions need a checker that agrees with where the style actually draws text. For push, radio and check buttons, I use the style's contents sub-element and compare it with the text's advance and the font height. For group boxes, the label sub-control must fit inside the frame's rect. For labels, I use the contents rect, and for word-wrapped labels I compare heightForWidth against the height. The test resizes the window to 700×480 and expects the result to equal the minimum size expanded to that size. It then visits every panel, including all four wizard steps, Price Monitor and the Wizard prompt, and checks every visible child. The minimum size will probably grow, so the resize test moves from 700×500 to 1000×700. At the old size, the window would no longer be exactly the size asked for.

Help lookup is now needed in more than one test, so I move it into a ShownHelp helper and let the Help toolbar case use it.